The source directories no longer match what the code in them does. "image" holds widgets that draw the picture, "palette" mixes the palette document with its window, and "app" holds storage helpers. The tree should be split by responsibility so each header's path says which layer it belongs to.

Today this file pulls most of its headers from "app", "image", "operations" and "palette". Those names mix concerns. settings, twips, whole_number and window_geometry are persistence and measurement helpers, yet they sit beside main_window. picture_area and picture_export are view code under a generic "image". palette_document, which is the model, shares a folder with palette_window and swatch_grid, which are widgets. I am regrouping them into store, picture_view, palette_model, palette_window and commands. optimize_commands moves to commands alongside palette_commands and ask_color_range.

This is purely a path change, so no behaviour in this translation unit changes. The reduction and result includes stay as they are. Every other includer has to move in the same step, including tests, colour_picking (which is becoming color_picking) and the test support helpers. The build's include roots and source lists probably need updating too. The real check is that everything still compiles and the existing tests pass unchanged.